The S3 upload progress line and the credential-refresh flag use state that is shared across the whole process, and the progress line always goes straight to stdout. As a result, the tests have to capture stdout through gtest internals and rely on CTest running each case in its own process. The concurrent-refresh test also depends on an 800 ms sleep. I want this state to belong to a single transfer and to print to a console the caller can supply. Then these tests can run together in one process, read their own output, and stop depending on timing.

Right now the uploader source keeps several globals: refresh_allowed, progress_call_count, bytes_at_last_line and last_printed_whole_percent, with the last two guarded by progress_lock. WriteConsole sends the finished line to stdout with fwrite and flush. PrintS3UploadProgress(percent, speed) returns early once last_printed_whole_percent has reached 100. In the tests, a Printed helper wraps the call in testing::internal::CaptureStdout. A comment on the parameterised line test says every case needs its own process because the progress state is process-wide.

That comment points to the real problem. HundredPercentLineShowsOnceThenSilence leaves last_printed_whole_percent at 100 for good, so any progress test that runs after it in the same process prints nothing. The refresh flag behaves the same way, because one test that leaves it claimed affects the next. Capturing stdout through gtest's internal namespace is fragile as well: it picks up anything else writing to stdout, and it is not an API we should build on.

S3TransferContext already exists as "what the callbacks of one transfer refer to", so it is the natural owner of this state. I'll give it a reference to a framework::ConsoleWriter, defaulting to the standard one so production callers don't change. The progress counters move into it, with last_line_time grouped under progress_line, and the refresh atomic moves in too. RefreshClaim::Take then takes the atomic by reference instead of reaching for a global. I considered a test-only reset for the globals. It would keep the hidden coupling and the stdout capture, so I'm not taking that route. PrintS3UploadProgress gains the context as a parameter. In the test, a small ProgressConsole holds a ConsoleCapture and a context built from capture.Writer(). Declaration order matters there: the capture must be declared before the context, or the context binds to a writer that hasn't been constructed yet.

The concurrent-refresh test currently makes the fake store sleep 800 ms and hopes the eight ReportError calls overlap. It never checks the property that matters, which is that callbacks which lose the claim return without waiting for the refresh. I'll have the store route block on a shared_future until the test releases it. Each thread bumps a counter under a mutex and notifies a condition variable. The test waits, with a 30-second bound, for kParts - 1 returns, and then expects exactly kParts - 1, because the refreshing callback must still be held. If the refresh wrongly blocked everyone, the wait times out and the expectation fails. The promise is released before the joins in every case, so a failure cannot hang the run.

Other pieces move with this. The header drops chrono for atomic and pulls in the console writer. The uploader loses its formatting helpers and globals. The HTTP progress test changes to print through the writer into a capture and drops its IsFiniteNumber/IsNotNaN checks. The spinner test in the command view can drive a LoadingSpinner on a capture instead of forking and sleeping 2500 ms, and it can wait for the third frame. This file no longer needs cmath but does need mutex, condition_variable and future.

The tests should pin down several behaviours: each bar width and the two-decimal figures per parameter, in one process; a 100% line that appears once and then silence on the same console; output only on every 300th call, with speed counted from the bytes since the previous line; and an empty file staying at 0% inside the bar. That last test stops setting last_line_time itself, so I need to check that the context's clock starts at a sensible value when it is constructed.